The fault campaign starts the bench host with its own fork-and-wait code. It always writes the output to stdout.txt and stderr.txt in the run folder, then reads those files back. The bench host tests start the same program through their own, separate helper. So there are two process runners and two parsers of the host's printed output, and they can drift apart. Any other run in the same folder overwrites the fixed file names. The campaign should start and stop the bench host the way the tests do. It should keep the time limit and the escalation from Ctrl-C to a hard kill, and each run's output should stay its own.

Today RunProcess forks and then opens stdout.txt and stderr.txt in the folder. In the child it dup2s them onto the standard streams, changes into the folder and execs. The parent polls waitpid every 20 ms. When the limit passes, it sends SIGTERM, marks the run stopped, and arms a second deadline 10 s later for SIGKILL. StatusOf folds the wait status into an exit code or 128 plus the signal. RunPlan then reads both files back through a local ReadFile. The tests already have ToolProcess for exactly this job, with its own file redirection, waiting and signalling, so the campaign carries a second copy of the same logic.

I want RunProcess to become a thin wrapper over ToolProcess. It waits with WaitFor(limit), and on a timeout it sets stopped and sends SIGTERM. It waits up to 10 seconds more, then sends SIGKILL and does a plain Wait. ProcessEnd gains out and err filled from Stdout() and Stderr(), so RunPlan takes the text from the result instead of guessing file names. The fcntl, wait, unistd, sstream and thread includes go, along with StatusOf and ReadFile. I keep the status convention of exit code or 128 plus the signal, but I still need to confirm that ToolProcess reports a signalled end that way. The findings in CheckRun depend on it.

For this to work, ToolProcess has to stop being test-only in spirit. Its comment should say it is free of any test framework. Two behaviours of it matter here. First, it used to chdir before opening its output files, which breaks when the campaign passes a relative folder. The redirection has to happen before the chdir, as the old campaign code did. Second, its output names should carry the program and the pid, so that a second run in the same folder, alongside or after, never writes over this one. IsOutputFile then lets callers recognise those files. That replaces the truncate-on-start trick, since a fresh name per run needs no clearing.

On edge cases: if fork fails, the old code returned a default ProcessEnd with status -1. With ToolProcess, pid_ stays non-positive. Signal now refuses to kill in that case, which matters because kill with -1 would hit far more than the child. I still need to check what WaitFor and Wait return without a child, because the final dereference of status assumes Wait always yields a value. The escalation is a little different from before. The old loop could in principle resend SIGKILL every 10 s. The new one sends each signal once and then blocks on Wait, which is fine because SIGKILL cannot be ignored.

The exchange count comes from parsing the host's printed poll rows. Here I switch ParseTable to ReadPollRows, probably the shared reader the tests now use through RunOutput.h, so the campaign and the tests agree on one parser. The statistics test has already moved to a common BenchHostTest base and a shared statistics reader. Whether any remaining callers of ParseTable exist in this file or elsewhere needs a look before the old parser is deleted.

Tests should pin down several things. A run that overruns its limit comes back stopped, with a 128-plus-signal status. A normal run's out and err match what the host printed. Two runs in one folder keep separate output. A relative folder still works. The reported exchanges equal the number of poll rows the host printed.